Tab b of the land-in-property page ("Identificarea pe parcele aflate in proprietate") only displays a household's parcels: the grid refuses every edit, and nothing on that tab is checked or saved. Clerks cannot add a parcel, change its locality, place, TOP, CF, category, surfaces or remarks, mark it sold, take over a parcel another household gave up, or remove one. Tab b should be editable, checked and saved the way the forests on tab c already are, including the protection against a second workstation, so the register can be kept up to date.

Today the page builds the parcel grid with a plain tab and sets OnPotEdita to refuse every cell. OnGetCellValue only renders stored values. The header comment says plainly that parcels are shown as stored and are neither validated nor written. The forests on tab c, by contrast, have their own model: it owns the lines, refuses bad values, offers lookup lists and saves with a check for changes made on another workstation. Parcels need the same thing. A parcel line model, probably TModelParcele over the grid's lines and the category list, sits behind a tab with "Adauga" and "Sterge" menu buttons. The old ListaParceleSterse and ListaParceleVandute bookkeeping on the page goes away.

Rather than copy the forest code, I want the pieces both models need to be shared. That means the locality lookup list, the check that a typed ha/ari pair is not negative and not too large, and the rule that keeps the stored surface while the pair still shows what was read. The forest model then calls the shared versions, and its own behaviour should not change.

In the test file, the parcel inserts currently live in a lambda inside the centralizer test. They write PARCELE with only AN and ID_PARCELA, and exactly one household. I need parcels with a locality and a TOP, held by several households, so I move that into a Parcela helper. I also add ParceleStocate, which joins ASOCIERE_PARCELA, PARCELE and SUPR_PARCELA for one household into comparable strings. The old lambda just forwards to the helper. I set G_ID_PARCELE to 100 in initTestCase so that a new parcel gets a predictable id, 101.

The main test has to pin several awkward cases. One parcel is shared with a second household and has two surface rows: the first by category code is shown, and a save leaves only one row. Another parcel has a category the year does not know (99999). It must be kept without a category rather than dropped, and validation must refuse it with "La randul 02 nu ati introdus categoria de folosinta". Opening and saving without edits must write nothing. A new line without a locality is refused too. The centralizer must add up the new surfaces. A new parcel marked sold before it was ever saved must be stored with VANDUT DA, and a trailing empty line must not be stored. A second save must update parcel 101, not insert it again. On removal, the first confirmation can be declined. The confirmation text names the locality, TOP and CF. Removing the shared parcel must leave it with the other household, while the new unshared parcel disappears from PARCELE. Reloading must show one unmodified line.

Separate tests cover the rest. The place list holds only the places of the line's locality, and nothing without a locality. Changing the locality clears the place, and picking the same locality keeps it. The take-over list offers parcels that some household marked sold and none holds unsold, ordered by id. Taking one over either fills a new line from the stored surfaces or clears the sold mark on the household's own line. After the save, nothing is offered any more. A negative ha, negative ari, a CF of 33 characters or a TOP of 65 must throw where they are typed and leave the line empty. A save over a parcel that another workstation changed through the other household must throw EModificatDeAltPost, write nothing and keep the typed CF.

Finally, the widget test for the real page should type a remark through the grid's OnSetCellValue on the last column. It then adds an empty line, checks that both menu buttons are visible, saves, and finds the remark on ASOCIERE_PARCELA for parcel 7. That parcel probably comes from the fixture's data, which I still need to confirm.